The step language our screen tests use to walk a user's road cannot express several things the tests now need. There is no way to move the pointer over a control and check whether its hover hint lights up. There is no way to click a list's empty area, make a row current as the program would, close a single window, or read a list's current and selected rows or the error's description. "file" and "tree" probes break on paths with spaces. A trailing "; " yields an empty step. Opening a screen also leaves the main window up, unlike the real main menu. Tests need all of this to cover the behaviour faithfully.

Road::walk splits the road on "; " and hands each step to act as a verb, a name before '=' and the text after it. Road::read handles the probes. A road that ends with "; ", or has two separators in a row, gives an empty step, and act has nothing sensible to do with one. Splitting with Qt::SkipEmptyParts drops those steps, so roads built by joining pieces don't need trimming. The "file" and "tree" probes pass only the first space-separated word to bench_.app, so a path with a space is cut short. I'll keep everything after the kind as `rest` and give that to read, exists and file. The name-list probes still split on spaces.

For hover hints, "lit" goes beside "enabled" and "checked" and shares their '1'/'0' per-name output. The flag comes from HoverHints::isLit on the control looked up as a QLabel. Folding it into that branch with one conditional keeps the three probes consistent. The "hover" verb sends a synthetic MouseMove at (5,5) instead of moving the real cursor, which depends on the platform. For scroll areas, and so for list views, the event goes to the viewport, because that is where their mouse events arrive. The hint code probably listens there too, but I still need to check it.

Lists need three things. "click NAME" with no text used to go to click, as on a plain control. Now act checks whether the control is a QAbstractItemView. A plain control still gets click. With text, it clicks that row. Without text, it clicks near the viewport's bottom-left corner, 5 pixels in from the left and from the bottom, which should be empty space below the rows. That only holds if the list is taller than its contents, which the test's screens should make true. "select NAME=text" uses the model's match for an exact display-role hit in column 0 and calls setCurrentIndex, as program code would, with no mouse. An empty text, or no match, gives an invalid index and so clears the current row. The step only succeeds if the text was empty or a row was found, so a typo fails loudly. On the read side, "current" returns the current index's text and "selected" returns the selection model's indexes joined by '|'. An invalid current index reads as an empty string.

Windows: "open" now hides WindowId::Main first if it is loaded, matching what the main menu does. That makes the "windows" probe reflect the real state. Checking loaded first keeps hide from creating a window that was never built. "hide NAME" reuses the id lookup from "open" and just calls windows().hide. An unknown name falls back to home_ there, as it does for "open".

The "description" probe returns programErrors().errorDescription, next to the existing "error" probe, which gives location and number. The header comment has to document the new verbs and probes. I also need to include hoverhints.h and QLabel.

Tests should pin down several behaviours. Hovering a control lights its hint, and the "lit" flags change with it. Clicking beside a list's rows changes "current"/"selected" as the screen intends. "select NAME" with no text empties "current". A file path with a space reads correctly. A trailing separator is harmless. Opening a screen hides the main window. And "select" on a missing row fails the walk.